The Monte Carlo routine for posterior region probabilities on two binary endpoints can ignore Ctrl-C and setTimeLimit() for a long time. It only checks for interrupts once per batch, and a single batch can take a long time when there are many scenario rows or many scenarios. Filling the result matrix at the end is never interruptible. If R cannot allocate the result, that failure only shows up after all the sampling has run. With zero region columns, the count table is empty, yet the code still takes an element reference into it. Interrupts should be responsive whatever the arguments, and impossible results should fail up front.

Right now cpp_post_regions_binary2 checks the scenario pairs and then draws in batches of batch_size. Each batch calls draw_rates once per slot for the treatment rows and once for the control rows. It then tallies region counts for each of the v scenarios and calls poll_interrupt only after the whole batch. At the end the routine allocates the v by w result with zero_matrix and fills it from counts. It never polls during that fill. The cost of one batch grows with rows_t, rows_c, v and w. Large arguments can therefore leave the user waiting a long time for Ctrl-C or a time limit to take effect.

The shared host header is gaining a work meter: a poll_meter struct plus add_work, which calls poll_interrupt once the accumulated work reaches work_per_poll. The other routines are moving to it too. The TTE data predictor, for example, replaces its fixed every-1000-draws poll with it. I'll use the same meter here rather than adding more fixed poll points, so the poll frequency follows actual work and not loop shape. The meter is passed into draw_rates, and each scenario row adds 4 after its four gamma variates. That matches the header's rule that work is only added between whole steps, so an interrupt leaves the generator after a whole number of completed rows. In the tally loop each scenario adds batch + w, covering the comparisons and the spread of batch counts across the w columns. The final fill adds v per result column. I'm keeping the existing poll after every batch. Polling consumes no random numbers, so results for a given seed should not change.

Next, allocation order. The header comment on zero_matrix says R allocates under its unwind protection, and on failure the C++ stack unwinds and the generator state is saved. If that failure only comes after n_mc batches, the whole computation is wasted, and the generator has already advanced by every draw. I'll create the result straight after checked_scenario_pairs, before any draw. An unallocatable v by w then fails the call before the generator is touched.

Then the empty-table case. With w equal to zero, counts has no elements, and taking &counts[k * w] refers to an element that does not exist. I'll compute row_counts as counts.data() plus the offset instead. That is well defined for an empty vector, and the inner loop over region_columns then writes nothing. I'll apply the same pointer-arithmetic form to the rate pointers, the per-row alpha pointer and the final read of counts, so no code path indexes a vector just to get an address.

Edge cases to keep in mind: with w equal to zero the result should be a v by 0 matrix. When has_control is false the control draws and the meter both still behave, because draw_rates runs over rows_c rows either way. When the last batch is partial, batch is less than batch_size, and the work added per scenario uses the partial size.

Tests should pin down several things. For a fixed seed the output must match the current results exactly, including the generator state afterwards. A call with many scenario rows or a large n_mc under setTimeLimit must stop promptly with the time-limit error and not run to completion. A call with no region columns must return a zero-column matrix without touching invalid memory, which is worth running under a sanitizer. A request for an impossibly large v by w should fail with R's allocation error and leave .Random.seed unchanged.